The GENERAL settings panel changes stored settings that the user never touched. If the stored maximum GPU memory is not a whole number of megabytes, the spin box rounds it down, the panel reports a modification at once, and applying writes the rounded value back. Also, pressing OK in the background colour dialog without picking anything counts as an edit, even when the stored colour is translucent. Opening the panel and accepting what it shows should never count as an edit or alter a value. Only what the user actually edits should be written back.

The panel reads each group of settings into a model, shows the model in the controls, and judges modifications by rebuilding a model from the controls and comparing it with what was read. That works only when every control can hold the stored value exactly. Maximum GPU memory is stored in bytes but shown in whole megabytes. The test's stored 1073741823 appears as 1023, which converts back to 1072693248. The comparison fails before the user does anything, and applying writes the smaller number. The test currently locks in exactly that, with "shown rounded down, and so modified at once".

The background colour has the same weakness. The dialog offers the current colour. Accepting it pushes that colour back through the panel's edit path, which counts as a change even when nothing was picked. With a translucent stored colour such as #801226AA, the round trip also has to carry alpha. The conversion helper in the panel should take alpha from the colour's A component rather than forcing it opaque.

One option is to loosen the comparison, for example treating values within one megabyte as equal. That hides the flag, but a later apply would still write the rounded number, and every other lossy control would need its own rule. Rounding the stored value on load is just as bad, because it rewrites settings silently. I would rather keep the value as it was read and hand out a replacement only when the user's edit actually changes the control. Reading, writing and pushing settings move out of the panel at the same time, so the panel keeps the per-model comparison.

For the colour, accepting the offered colour unchanged must be a no-op, with no edit and no loss of alpha. Picking a different colour and accepting still has to be an edit and apply as before, and cancelling must leave everything alone. The `stateChanged` signal still fires once per dialog, which the test continues to check. I also want a row for ten decimals, to confirm that a stored value of ten shows as ten and is neither flagged nor rewritten. It is probably worth confirming that the decimals spin box range really reaches ten.

In the tests, the GPU row becomes unmodified and saves back 1073741823, and the decimals row is added. The colour test gains a stored-colour column and a chosen-colour column, with the ARGB names pinning alpha. For an invalid chosen colour, `pickColor` must leave the dialog's current colour alone and just press OK. The test then expects the dialog to offer the stored colour, and the button to show the offered colour's HexArgb name when nothing was edited or the picked one when something was. `hasModifications` should be true only when the user accepted an actual choice.